The text interner keeps every shared text in a node-based hash map keyed by views into the texts. That costs an allocation and extra memory per entry and scatters lookups across the heap. We want interning to use less memory and look up faster, with unchanged results for callers.

Today Share returns nullptr for empty input and looks the view up in an unordered_map from u16v to TSharedText. On a miss it makes a new text. Only while the count is below kMostTexts and the units stay within kMostUnits does it insert that text, keyed by a view into itself. I plan to keep the texts in a plain vector and index them through an open-addressing TOpenTable of small slots. Each slot holds the full 64-bit hash plus a one-based index into the vector, so an index of 0 can mean a free slot without a separate flag. I hash the text once with std::hash<u16v>. The match predicate compares the stored hash first and then the actual text contents, because equal hashes alone prove nothing.

Insertion order matters. I call ReserveOne before Probe, because growing the table afterwards would probably invalidate the slot reference. Then I push the text, fill the slot and call Filled. The caps and the empty-text path stay as they are. I still need to check that kMostTexts fits in the uint32_t index. Tests should cover these cases:
- Repeated text returns the identical pointer.
- Distinct texts stay distinct.
- Lookups still succeed after the table has grown several times.
- Past the caps, a fresh text comes back but is not retained.